Two statements in this startup benchmark program run past the line length the project's formatter enforces. They are the loop that creates the character folders for Anna, Ben and Clara, and the final printf that reports min, median and max startup times. The file should come out clean under the formatter, so style checks pass and future edits don't pick up unrelated reflow noise. Behaviour must not change.

The benchmark builds a throwaway workspace under root, creating per-character folders under flash/chars in a single-line range-for. It then times process start to window shown across several runs, sorts the times, and prints one summary with std::printf. Both statements are too long for the line limit the formatter expects. The printf is the worse of the two: its argument list is wrapped by hand, aligned to the opening parenthesis, and the line holding the qgetenv("QT_QPA_PLATFORM") ternary runs well past the width. The cause is only layout. Nothing is wrong with the logic, so this is a pure reformat.

I'll put the loop body on its own indented line and keep the braceless form. For the printf, I'll break right after the opening parenthesis and give runs, the platform ternary, and the three timing values their own lines, which matches the formatter's own output. I could shorten the line by pulling the QT_QPA_PLATFORM lookup into a local variable, but that changes the code instead of just its layout, so I'll leave it. The two adjacent string literals must stay in the same order so the concatenated format string is byte-identical. Every argument must still match its %d, %s and %.1f specifier in order. The printed output should be unchanged, and running the formatter on the file afterwards should produce no further edits.